When a saved model has a property definition whose "guid", or a library part parameter whose "name", is something other than text (a number or null, say), looking up the default that an element shows throws an exception instead of skipping that entry. One odd entry should not break the lookup for everything else in the model. The lookup should ignore such entries and still find a later matching one, or report no default.

In `Defaults`, `Property` and `Parameter` each scan an array by hand. They match entries with `value ("guid", std::string ())` or `value ("name", std::string ())`. nlohmann's `value` returns the fallback only when the key is missing. When the key is there but holds a non-string, it throws a type error. So a single malformed entry in "propertyDefinitions" or in a part's "params" aborts the whole lookup and never reaches the later entries. The two loops are also copies of each other, differing only in which array, which key and which wanted text they use.

I'll put that scan into one free helper that takes the list, the key name and the wanted text. It checks `is_array`, skips anything that isn't an object, requires the key to be present, and compares the member with `entry[key] == name`. Comparing a json value to a string is simply false for other types, so nothing throws. It returns a pointer to "default" only when that member exists. `Property` then only checks that "propertyDefinitions" is present. `Parameter` keeps its index bounds check and guards with `part.is_object ()` before reaching into "params". The helper handles a non-array "params".

Tests should cover a model whose first definition has a numeric or null "guid" and whose second has the wanted guid and a default. The lookup must return that second default without throwing. The same case should be covered for a parameter with a non-string "name". A matching entry without "default", and a library part that isn't an object, should both yield null.